The test vault server hangs up on a client that goes quiet partway through a request once the ordinary idle timeout runs out. On a busy machine a client can be delayed for seconds between the parts of a single request, and then tests fail for no real reason. Within a request, only the client's own deadlines, which the tests check, should end the exchange.

Today TestVaultConnection::Take waits with waitReadable(m_idleTimeoutMs) on every read. If that wait runs out, it calls throwIfCutShort and then throws TestVaultClosed("client silent too long"). The same timeout applies whether the client has sent nothing yet or is partway through a request. That is the cause of the trouble: a client held back by a loaded machine gets cut off by the server in the middle of its request, and the test then fails for the wrong reason, not because of the client deadline it is meant to observe.

I will leave the idle timeout as it is between requests, because tests may rely on idle clients being dropped. Inside a request, which I detect as m_receivedCount > 0 && !m_replyDone, I will wait for the larger of m_idleTimeoutMs and a long fixed window, about as long as a client's own receive waits. Using std::max means a test that has set an even longer idle timeout keeps it. This needs the <algorithm> include. The limit on bytes from a client that has not logged in is still checked before the wait. A test should check two things: a client that pauses between parts of a request for longer than the idle timeout still gets its reply, and a client that is silent between requests is still closed.